The walker reports a symbolic link below the root only as a link. Callers cannot tell whether it leads to a regular file, a folder, a pipe or nothing, so a compressor cannot decide which links it can actually read. A root path containing a NUL byte is also silently cut short at the system call, which walks a different, shorter path. Links should report what they resolve to, with that file's identity, and a root with a NUL should fail with EINVAL.

Right now `Walker::next` stats each entry below the root with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and `fill` copies out the type, size, dev and ino. A link therefore comes out as `WalkType::Symlink` and nothing else. That is correct for not descending, but a consumer deciding what to read has no way to see through it. I want every item to carry a target type and a target dev/ino. For ordinary items, `fill` sets these to the item's own values. For a link, a second `fstatat` through the parent's descriptor, this time following the link, overwrites them. I resolve through `dirfd(top.dir)` rather than rebuilding a path so the lookup uses the same directory the entry was listed from. I still do not set `descend_`, so nothing below a link is walked. If that follow fails (dangling, loop, no permission), the target becomes Other, which means "resolves to nothing usable." A link to a pipe also lands on Other through `type_of`.

The root goes to plain `stat` as a C string, so `"r\0/elsewhere"` would quietly walk `r`. I check for a NUL before that call and return a `WalkError` with EINVAL. Tests should check that `to-file` resolves to File with `target_ino` equal to `f.txt`'s ino, that a link to a folder, a link to a pipe and a dangling link are all not readable as files, and that a NUL root yields EINVAL and then ends.